Reading a session file duplicates the open-and-read-whole logic that the topography reader also has, each with its own refusal mapping. The session reader should get the same whole-file behaviour and refusals from one common place, so the two readers cannot drift apart.

Right now readSessionFile opens the path itself with openRegularFile. If that fails it reports ReadRefusal::NotOpened. Then it pulls the bytes with readRest and reports NotReadWhole if that fails. Only after that does it hand the bytes to decodeSession. readTopFile does the same steps with the same two refusals. So there are two copies of the rule "open only a regular file, read it whole, map the failures", and they can drift apart. I'm moving that sequence into one function, readWholeFile, in the file that already holds readTopFile. It returns ReadRefusal::None on success and leaves the bytes empty on refusal.

Keeping the refusal as the return value, rather than returning a result struct, lets each reader wrap it in its own result type. With that in place, the session file only needs that header instead of streamutil.h and QFile. It should also no longer construct SessionReadResult except on the refusal path.

Tests should pin down three cases. A missing path, or a directory, should still give NotOpened. A read that fails partway should give NotReadWhole. A good file should decode as before. Whether streamutil.h is still needed elsewhere in this file probably deserves a look.